When a grid opens on a large query, nothing appears until every row has been read. A live set steps through all of its row ids before it is open. The grid's model then asks for the record count, which drains a read-only query to its end. Lists of many thousands of rows make the screen hang on open. I want a grid to show its first screenful at once and pick up the remaining rows shortly afterwards. No statement should be left stepping in the meantime, and counts, edits and deletes should still see every row.

Today `Dataset::open()` on a live set borrows `SELECT _rowid_ FROM …`, falling back to the subquery form when ORDER BY names an alias, and steps it to the end before the set is open. A read-only set only steps to row 0 in `rowAvailable(0)`, but `DatasetModel::rebuild()` calls `recordCount()`, which calls `fetchReadOnlyUpTo(-1)`. So a grid waits for the whole result either way. That full read is the cost of opening. Reading ids and loading pages later is already cheap.

My plan is opt-in. The model asks its set to read first rows first, and on open such a set reads only `kFirstRows` (200). For a live set, I keep the ids SQL in `idsSql_` and read at most one id more than that. The extra id tells me whether anything is left, and if it is I trim back and mark the set `partial_`. For a read-only set I fetch up to that row. If the statement has not finished, I truncate, mark stepping as done and release `stepStmt_`. I could leave the step statement open and keep stepping it lazily, but an open statement would probably hold the read open against writers while the user looks at the grid. So the rest is read afresh: once from a zero-delay timer after open, or at once when anything needs rows past the known ones. That covers `rowAvailable` beyond the end, `recordCount`, `edit`, `append`, `insert` and `remove`, because a row only changes place among all of them. The model reads `shownCount()` instead of `recordCount()`, and offers `canFetchMore` / `fetchMore` backed by `readAllRows()`.

Reading the rest afresh means the data may have changed in between. I compare the new prefix with what I hold: the id vector for a live set, or the packed rows for a read-only one. Comparing packed rows needs equality on `PackedRow`, which I still have to check. If the prefix matches, I keep the loaded pages and emit a new `rowsRead(first, last)` signal, so the model can insert rows rather than reset and lose the scroll position. If it differs, I drop loaded rows, clamp `cur_`, fix eof/bof, and emit reset and current.

Several edge cases follow. A timer from an earlier opening must not act on a reopened set, so I count openings and compare. The idle read skips a set that is editing. A failure there is swallowed, because the next real need of those rows reads them again and reports the error. `close()` and `open()` clear `partial_`.

Two smaller costs go in alongside. `findField` upper-cases every name asked in another case on each call. I remember those spellings in `askedIndex_`, with -1 for names that are absent. `post()` goes through `execCached` for every write that has values. Instead I keep a prepared `writeStmt_`, reset after each run. It is released whenever `writeSql` rebuilds the text and in `releaseStatements()`. The deleted-row error keeps the same message and now carries `writeSql_`.

Tests should check several things. A model over more than 200 rows first reports 200 rows, then the full count after the event loop runs, through inserted rows rather than a reset. `recordCount()` and `edit()` straight after open see every row. Changing the table before the idle read ends in a reset with the current row clamped. Reopening before the timer fires leaves the new opening untouched. A set of 200 rows or fewer is never partial. Fields found in mixed case resolve correctly, and absent ones return null. Two posts in a row both write, and updating a deleted row still throws.